In the designed frame, inline brush models such as doors and platforms are not placed where the level intends them at rest, and they are not drawn through visibility alongside the world. The baked lighting also ignores the brightness the user asks for. Designed maps should show these models correctly and honour the requested brightness.

Today BSPMap's Source carries bytes, images, the designed flag and a material clock start, with nothing for brightness. Lightmaps are uploaded with no light scaling, and DesignedLook is built without any knowledge of brush entities. I will add a brightness field to Source, defaulting to 1, and hold lightFactor as Overbright::intendedFactor times that brightness. The same Overbright value then goes both to uploadLightmaps and to DesignedLook, which hands it on to the batches, so lightmaps and vertex light stay consistent. Because lightFactor is a member initialised in the constructor's initialiser list, it has to be set before load() runs, and it is.

For brush entities, a placeBrushEntities step lists them from the parsed entity text and places them at rest. It runs inside load() after readEntities, and only for the designed frame. It has to come before prepareFrames cuts the patches, because curved faces take their control points from the moved vertices. The vector then moves into DesignedLook, so the member is empty afterwards, which is why it is documented as found at load and then the look's. A fuzz test should check that face ranges are in bounds and disjoint, that bounding boxes are ordered, and that every notice is a single line prefixed with the file name.